Grouping a large grid by one or more columns is slow, and the group rows it builds take more memory than they need to. For every grouping level the code walks all the rows in display order. Once the rows have been shown and ordered by other values, that order jumps all over memory, so each level re-reads every row from scattered places. Group rows also store a cell record for every grouped column even when the cell holds nothing, which rows made by a load do not do. Grouping should give the same tree, group values and group cells as today, only faster and lighter.

Today `GroupPathsFor` keeps one `values` slot per row. At the start of each level it refills that slot for every index in `order` by calling `GetNodeGroupValue(Rows[i], level)`. `order` holds the rows in the order they arrive, which is display order. When the rows were already grouped or sorted by values other than their record order, that sequence bears no relation to where the nodes sit in memory. So with N rows and L levels there are N×L reads of node data, each landing somewhere unpredictable. The run-gathering loop then does the same again: it dereferences `GridNode(Rows[order[end]])->RecordIndex` and `GridNode(Rows[earliest])->RecordIndex` to pick the earliest record for a new group.

My plan is to read everything I need from the rows once, up front, in address order. I copy `order`, sort the copy with `std::less<TvxTreeListNode*>`, and walk it. For each row I fill every level's group value into a flat array of `Rows.size() * levels` entries and store its `RecordIndex` into a `records` array. The rows were allocated by the load in record order, so address order is close to a sequential sweep. After that the level loop only touches the two local arrays. A small `value(i)` lambda indexes the current level's slot, which keeps the sorting, merging and run scanning readable.

The other option the code suggests is to keep the single per-level slot and only change the order of the refill. That would still visit every node L times. Reading all levels in one pass costs memory proportional to N×L Variants, but that is transient and cheaper than repeated scattered reads. One thing I still need to confirm is that `GetNodeGroupValue` depends only on the row and the level, not on group rows built by earlier levels. If it reads anything that changes as the loop proceeds, reading it up front would be wrong.

There are a few edge cases. With zero levels the `values` array is empty and the level loop does not run. Rows that `GridNode` rejects are not in `order`, so they are never read, and their `records` entry stays 0 but is never consulted. `std::move(value(earliest))` now empties a slot that belongs to that level alone. Later comparisons in the run use `same`, which points at the group's `GroupValue` once the group exists, so the moved-from slot is not read again. I rename the local `value` reference to `same` so it does not shadow the lambda.

In `TakeGroupCell`, today's code always calls `SetNodeColumn`, writing an empty `TvxDBCellRecord` when the source has none or when it holds nothing. Rows made by a load apparently store no cell when there is nothing to keep. So I set the column only when the source cell exists and its `Flags` are non-zero, which matches that and saves a record per empty group cell. I need to check that everything reading group cells treats a missing cell exactly like an empty one. This matters most for painting, copying and summary code that goes through `NodeCell`. The string is still set unconditionally.

Tests should pin down that grouping a shuffled, multi-level dataset gives the same tree, group values and group order as before. That includes levels sorted by summary, and case-insensitive grouping where the group must take its value and cell from the lowest `RecordIndex`. A group row whose source cell is empty should report no stored cell, yet display and behave the same as before.